The CodeView test that checks procedures against what nm reports does not look at the executable's own COFF symbol table. The debugger's reader uses that table as a fallback for code that has no CodeView records. It takes the external symbols of section 1 and treats their values as offsets into that section. Nothing checks that the sample executable keeps that table, that .text is section 1, or that the COFF names, storage classes and offsets match the procedures CodeView reports. The test should cover this, so that the fallback path is checked against a real executable.

The test walks a fixed list of mangled names with their CodeView record kinds, 0x204 for static and 0x205 for global. For each one it finds the function in the debug info, checks the kind, compares the start address to what nm reports, and then looks the name up in the global symbol hash. The COFF symbol table is never consulted. The fallback for code without CodeView depends on facts about the linker's output that no test pins down: the table survives linking, .text comes first, and symbol values are section-relative rather than absolute.

I want to read the COFF symbols through pe::ReadCoffSymbols and index them by name. First I assert that SectionFullName of the first section is ".text", since the fallback hard-codes section 1. For every expected name I then check three things. The symbol's sectionNumber is 1. The storageClass is kStorageClassExternal when the CodeView kind is 0x205 and kStorageClassStatic otherwise. Adding the value to imageBase plus baseOfCode gives exactly function->start. That sum assumes the first section's virtual address equals baseOfCode, which holds for a typical linker layout. If it does not, the comparison fails loudly, and a loud failure is what I want here. Using a map with emplace keeps the first entry if a name repeats. That is probably fine for these unique function names.

This needs the coff_symbols header included, and it relies on CoffSymbol exposing name, value, sectionNumber and storageClass. I should confirm those field names and the constants in that header. I am extending the existing loop rather than writing a new test because the loop already ties each name to its kind and its nm address. Putting all three views side by side in one loop shows CodeView, nm and COFF agreeing for each function.